The per-target vector kernels that run the band filters and detectors only build with GCC. Under clang they stop at the lane shuffles, the target pragmas and the calls into the shared filter step functions. We want the same kernels to compile with clang for every vector width, and to keep producing results identical to the scalar filter path on both compilers. This matters because the audio loop depends on these kernels for speed, and they also have to match the scalar reference exactly. Behaviour under GCC must not change.

The kernels in this file get compiled several times, once per instruction set. Each wrapper translation unit wraps the include in a target region; the SSE2 one, for example, uses GCC's push_options and target pragmas. Inside, the Lanes helpers swapPairs and slotZero fill a Mask in a loop with i ^ 1 or i & ~1 and pass it to __builtin_shuffle. The filter and detector loops call onePoleStep and twoPoleStep, which come from the shared filter header and carry always_inline there. That only works with GCC. __builtin_shuffle is a GCC builtin, and it turns a loop-built mask into a fixed permutation only because GCC folds the mask to a constant.

Clang breaks this in three places. It has no __builtin_shuffle. Its __builtin_shufflevector needs the lane indices as integer constants in the call, not a mask vector built at runtime. It ignores GCC's target pragmas, so the wrapper needs a clang attribute push applied to functions in place of them (I'm changing that alongside). The third place is the subtle one. The step templates in the shared header sit outside the target region, so they don't carry this file's target. When they are instantiated with a wide vector, the value is passed to a function compiled without the feature that the vector needs, and clang rejects that.

For the shuffles I plan to produce the indices at compile time with std::make_index_sequence<N>. The public swapPairs(v) and slotZero(v) stay as they are and forward to overloads that expand (int)(I ^ 1)... and (int)(I & ~(size_t)1)... straight into __builtin_shufflevector. The int cast is needed because the indices have to be integer constants, and the pack is size_t. Recent GCC also accepts __builtin_shufflevector, so one spelling serves both compilers and no #ifdef is needed around the permutations. The minimum GCC version that provides it still needs a check. The pattern holds for any even N, and the pair structure already assumes N is even.

For the steps, I can't just move the shared ones inside the target region, because the scalar code uses them too. So I'll give this file its own copies, written operation for operation from the header: a one-pole low-pass and a two-pole step taking StageCoefficients<Double>. Since they're defined after the target region opens, they get the right target. The one existing call site passes highPass as false and handles high-pass itself with y - onePoleOut, so the local one-pole can drop that parameter. The order of operations has to match the header's expressions exactly, including 2.0 * bp - s1 and the m0/m1/m2 sum. If it doesn't, the vector output drifts from the scalar output in the last bits.

I'm also taking always_inline off onePoleStep and twoPoleStep in the header. Clang probably complains when an always_inline function meets a caller with different target features, and these kernels no longer call them anyway. I still need to grep for any remaining vector-typed callers of those steps, and check that the scalar hot loop still inlines them at optimisation level. That should hold, since they're small inline templates, but it's worth checking in the generated code.

A test should pin down bit-for-bit equality between each lane kernel and the scalar filter and detector, across every width that gets compiled, with both GCC and clang. It should cover the one-pole, high-pass, multi-stage and detector paths, including the two-input case that uses swapPairs. A direct check should also confirm that swapPairs exchanges the two slots of each band and that slotZero copies slot 0 into both, for each N.